The main actions source file keeps growing, and the code that builds the trailing menu-bar menus (the Tag and Draw tool menus and the Communication menu) is mixed in with unrelated action and toolbar setup. That makes it hard to find and review. I want those menu builders to live in their own source file, next to the other menu code, with the header saying where they are. Nothing the user sees should change: same menus, same order, same entries and object names. Wrapping in nearby code can be tidied to the project's formatting style.

Right now, after `createToolActions`, this file also defines `createToolMenus` and `createCommMenu`. `createToolMenus` takes the last action on `m_frame.menuBar()` as an anchor, with a comment saying it sits ahead of the window menu. It builds a "태그(&T)" menu (object name `tagMenu`) from ten tool ids and a "그리기(&D)" menu (`drawMenu`) from seven, then inserts both before that anchor. `createCommMenu` builds "통신(&C)" (`commMenu`) from eleven `MainAction` entries and inserts it before the menu bar's last action in the same way. Neither function depends on anything private to this file beyond `tool()`, `actions()` and `m_frame`, so both can move as they are.

I'm moving both bodies unchanged into a separate menus source file and adding a comment on their declarations in the header that points there. I'm not splitting them into smaller helpers or changing how they find their insertion point. Anchoring on the bar's current last action depends on call order, and that order should stay exactly as it is. Since they remain `CMainActions` members, `tr()` keeps the same translation context, so existing translations still match. The comment on `createHelp` stops naming a file. Where that function now lives still needs checking against the build so the comment stays accurate.

The new file needs its own includes (`QMenu`, `QMenuBar`, the frame and tool declarations), and the build file's source list has to include it, or the link will fail on these two symbols. While I'm here, the two CSV submenu `addActions` calls in `createMenus` get rewrapped onto a single argument line. That is formatting only.

A test should pin down the menu bar's final order: the tag menu, then the draw menu, then the comm menu all before the window menu, assuming the construction order stays the same. It should also check that menus with object names `tagMenu`, `drawMenu` and `commMenu` exist with the same action lists in the same order, and that the CSV export and import submenus still hold three actions each.